When a design is reopened, a part that M_LOM.DAT lacks gets zero frequencies, an empty discount class and an empty customer code. This happens even when the part came from JUMPERLOM.DAT (jumpers) or ANTDBS.DAT (another maker's antenna). The reopened design then prices those parts differently from when they were added. Such parts should take their values from the catalog of their category.

Separately, a generator step that meets a missing part number aborts the whole step with an error. Instead it should tell the user the part is not in the catalog, skip that part, and carry out the rest of the step.

Today RebuildCatalogValues clears the frequencies, discount class and customer code. It then asks Owner->LastLomLine for the part number and returns early when M_LOM.DAT has no line for it. A jumper or a foreign antenna, added from its own catalog, therefore comes back with zeros and empty texts. I'll keep the M_LOM.DAT lookup first, because the last line still wins there. When that lookup fails, I'll look in Owner's catalog for the part's category using the same "first line whose column 2, followed by a |, matches" rule that CreateFromCatalog uses. To make that possible I'll move findPartLine out of the anonymous namespace as FindPartLine and declare it in this header. I'll also pull the frequency parsing into a helper so both paths apply the same defaults: 0.5 and 8800 when a frequency is empty or unreadable. A part that neither catalog holds still gets 0, 0 and empty texts.

The not-found message also needs to be shared. In the generators I'll replace requireInCatalog's CatalogError with a flag set during planning. When the plan is applied, a flagged part calls ReportPartNotFound in its turn and is left out, and the step still commits. That matches what CreateFromCatalog already tells the user, and the message keeps saying "M_LOM.DAT" whichever catalog was searched.

Tests should pin down three things. A reopened jumper keeps its JUMPERLOM values. A grounding kit line that names a lug missing from the part catalog reports it and adds the other lugs. The quantities of the remaining parts are unchanged.